The code that turns a GDAL spatial reference into a WKT string, and the RAII wrapper that destroys such a reference, are each written more than once. The metadata utilities keep a private deleter and export helper. The GeoTIFF metadata code keeps its own copy of the deleter and repeats the export sequence inline in both the EPSG-code and the custom-definition paths. I want one shared reference-holding type and one shared WKT export routine used by both places. Each error path keeps its current status codes, and the cleanup of GDAL-allocated text is handled in a single place.

Today the metadata utilities file holds, in an anonymous namespace, a SpatialReferenceDeleter and a unique_ptr alias, a handle() accessor, referenceFromWKT, and exportWKT. exportWKT calls OSRExportToWkt, frees any partial GDAL text with VSIFree on failure and returns null, and otherwise passes the text to takeGdalText. The GeoTIFF metadata file defines the same deleter and alias again. In epsgCodeToWKT and buildWKT it spells out the export-and-free sequence by hand. Because the helper sits in an anonymous namespace, the GeoTIFF code cannot reach it.

I am moving the wrapper type into its own header with a gdalHandle accessor. Both files then alias SpatialReference to that type. handle() in the utilities file becomes a thin forward to gdalHandle, so existing call sites keep compiling. The GeoTIFF code still calls reference.get(), so the shared type has to keep a get() and compare against nullptr the way the unique_ptr did. I am taking the export routine out of the anonymous namespace as exportGdalWKT, next to takeGdalText, rather than adding a second copy inside the GeoTIFF file. It needs a declaration that the GeoTIFF file can see, so I still need to check which header carries it.

The error codes must not change. When the export fails, exportGdalWKT returns null and does not set status. The callers then fall through to their wkt-null branch, which returns LT_STS_GEO_EPSGCode in epsgCodeToWKT and LT_STS_Failure in buildWKT, as they do now. This holds only if status is still success at that point, which I should confirm. A failure inside takeGdalText still comes back through status. The existing tests for EPSG codes, custom definitions and user input should pass unchanged. A check that an unknown EPSG code still gives LT_STS_GEO_EPSGCode with a null wkt would pin down the failure path.